When a registry save fails today, the message the user sees carries only the system's reason, for example "Failed to set data for 'DoMail': File too large" or "...: Permission denied". It does not say which file or folder was at fault, so the user cannot tell whether to fix the registry file itself or its folder. The message should say what could not be done and to which path, followed by the system's reason. There is also a gap in the window's save. When the MonitorIPs subkey cannot be created because its folder is not writable, the save should still fail at its first change. It should give the same kind of message, naming the folder, whether that first change sets a flag or clears one.

Right now a failed write sets the error text to strerror of the errno alone. Replace hands that same bare text back whether mkostemp fails for the temporary file, fchmod fails, the write or fsync fails, or rename fails. So "File too large" and "Permission denied" reach ERegistryException with no path attached, and RegLastFailureReason returns the same bare string. In SaveSettingsAndMonitorIPs, the return value of Watch.OpenKey(MonitorIPsKey, true) is ignored. If the subkey cannot be made, the loop goes on and whatever happens next decides the message.

I want the error text built as what failed plus the path, then ": " and the system's reason. WriteFailure takes a description of what could not be done. Small helpers produce the phrases "cannot write the registry file X", "cannot write the registry file's folder X", "cannot create the registry file's folder X" and "cannot open the registry file's lock file X". In Replace, a failed mkostemp names the folder, since the temporary file lives there. fchmod, write and fsync failures name the file. rename gets its own "cannot replace" phrase. CheckRegistryWritable should also name a folder that has yet to be made as the one that cannot be created, so it keeps the folder it started from beside the one it walks up to. I am choosing to put the path inside the reason rather than in ERegistryException's prefix. That way RegLastFailureReason and every caller get the same full text with no new plumbing.

In SaveSettingsAndMonitorIPs, a false result from OpenKey now throws at once, with FailedToSetData for the index of the first flag change. The comment promises that the reason comes along, so I still need to check that FailedToSetData appends the last failure reason. The first change may be a removal, as with index -1 and a nullopt flag, and it has to be named just the same. That matters because the subkey is opened before the write of Settings, whether or not Settings is empty.

Existing expectations have to move. The SavedIPs and SaveSavedIPs messages, the settings tests, the hostile-write test, the store-mode test with another user, the outcome test for /runonce /reset, and the config window's message box text all now expect the path text. One settings test has a store that is a directory. Its message goes from having no reason at all to "<store>: Is a directory", so that path still needs a look as well.

For tests, I will add one that runs as root, chmods the store to 0644 and its folder to 0755, then drops to another user in a child. It calls SaveSettingsAndMonitorIPs once with no settings and a flag at 7, and once with DoMail plus a removal at -1 before 7. Each case must raise exactly "Failed to set data for '<index>': cannot write the registry file's folder <dir>: Permission denied". The file-size tests pin the file-named form, and the store text must stay unchanged.